Which chain families transaction decoding supports is decided only inside the branches of decode_transaction. So the Python bindings describe the DecodedTransaction family with a hard-coded "evm" or "solana", and any other part of the library that wants to know which families it can decode has nothing to ask. The set of supported families should live in one shared place that other code and docs can query. Decoding itself must keep behaving exactly as it does now.

Today decode_transaction resolves the chain and then runs an if/else-if chain. Evm goes to decode_evm, Solana goes to decode_solana, and anything else returns the invalid_input error "decoding covers EVM and Solana transactions only, not <family>". Because the supported set exists only as those branches, the binding docstring repeats it by hand. I want a small noexcept predicate, decodes(ChainType), declared in capabilities.h next to the other capability helpers such as key_format_names. decode_transaction will call it first, so the refusal comes before any decoding. After that, a single conditional picks the EVM or Solana decoder. This also drops the odd placeholder initialisation of d from bad("").

Keeping the error message wording identical matters, because callers may match on it. The reason text from a failed decode still gets wrapped as "invalid <family> transaction: ...". The catch is that the ternary assumes non-EVM means Solana, so the predicate and the dispatch must stay in step if a family is added. The binding docs, probably through decoding_families(), should read from the same source. Tests should check that Bitcoin, Cosmos, Tron and TON are refused with the unchanged message, that EVM and Solana still decode, and that decodes() returns true for exactly those two families.